When adding files with MS-DOS names forced, symbolic links do not survive. A link to a regular file is archived as a copy of its target's contents, and any other link is skipped with a warning. The MS-DOS option should change only the stored names. Links should be stored as links and come back as links on extraction, just as they do without the option. A link pointing outside the extraction folder should still be refused the same way in both modes.

Today `Collector::addEntry` handles a `kSymlink` specially when `opts_.forceDos` is set. It stats the target. If the target is a regular file, it recurses with `kFile`, so the link's target is stored as a plain file. Otherwise it warns "link to no regular file, skipped" and drops the entry. That matches the reasoning in the existing comment, that MS-DOS knows no links. But it means the option silently changes what gets archived, not just how names are spelled. I drop that branch so links flow through as ordinary `kSymlink` entries.

Dropping it is not enough. In `Compressor::newRecord`, forceDos also sets `versionMadeBy` to 20 with no Unix host byte, and writes only the DOS attributes into `externalAttr`. A link is recognisable only through the Unix type bits of a record made on Unix. Without them, an extractor would write a file whose contents are the target's name. So I add a `dosRecord` flag that is true only for non-link entries under forceDos. Links keep the Unix host and the mode in the high 16 bits. Files and directories keep the DOS-style record as before. I could instead keep the Unix bits for everything, but that would change forceDos output for ordinary files, which is not wanted. Name shortening and upper-casing are untouched, so a link under src is still stored as SRC/SHORTCUT.

The test runs both modes over src/target.txt, a relative link to it, and a link climbing to ../../outside/secret.txt. It expects add to report 3 and extract to report 2. It checks that SHORTCUT or shortcut comes back as a symlink reading "target.txt" and that the target's bytes match. It also checks that the escaping link is absent, that a "src/escape: link to" or "SRC/ESCAPE: link to" problem is recorded, and that the outside file still reads "keep out".